At the end of a run, the report and the truss model file (.TRS) are written strictly one after the other, so the user waits for both in turn. The truss model file does not depend on the report, so the two could be written at the same time to shorten that wait. Whatever is done, the visible results must stay the same. A failed report must still be the error that is reported, and must leave the model untouched. The model must still end up with lifted nodes, the final surface area and the truss loads whenever the truss file gets that far.

Today WriteOutput first writes the report from the model. Then, if nodes, elements, constraints and heights all exist, it creates the .TRS temp file and calls WriteTruss. WriteTruss mutates the model as it goes. LiftNodes adds each node's height to its z in place. ComputeMeshArea runs on the lifted nodes and stores the element areas. The final area is pushed to the view. ComputeLoads creates or extends m.trussLoads. So the two writers are independent in what they output, but the truss writer changes state that the report reads. Running them side by side as they stand would race on m.nodes and the rest.

My plan is to make the truss side read-only with respect to the model. It will lift a copy of the node table. It will compute per-element areas against that copy via ElementArea, instead of letting ComputeMeshArea store them. It will build the loads into a fresh TdoubleList seeded from any existing m.trussLoads. LiftNodes and ComputeLoads become functions of explicit inputs rather than of ModelObjects. WriteReport and WriteTruss take const RunState, which lets the compiler check that neither thread reassigns the model's members, but not that it leaves alone the objects they point to. The results go back through a small outcome record: whether the lift and areas exist, the loads once computed, and any exception. Nothing touches state.view off the main thread. SetFinalArea moves to the main thread after the join.

After both are done, the main thread applies the changes to the real model in the old order. It lifts m.nodes and calls ComputeMeshArea so the stored element areas match what they were before. Then it sets the final area and moves the loads into m.trussLoads. I considered a simpler route: lock the model, or just snapshot everything up front. But the copies confine the mutation to exactly what WriteTruss changed, and replaying it afterwards keeps the model's end state identical to the sequential version.

Error semantics need care. Sequentially, a throwing report meant the truss file was never started and the model stayed as it was. Now the truss may already be done by the time the report fails. So the report's exception is captured, the thread joined, and that exception rethrown before any outcome is applied. A truss failure is also captured and applied "as far as it got". If it failed after the lift, the model is still lifted. If it failed after the loads, the loads are still taken over. The error is rethrown after that, matching the old partial mutations. Commit of either file only happens after both succeed, as before.

If std::thread creation throws std::system_error, the code falls back to running the truss writer inline after the report. In that case it must not run at all when the report failed. The lambda wraps CreateOrThrow too, so file creation errors surface the same way. Whatever other code TCoorClass copying, ElementArea and the const accessors rely on probably needs a look to confirm they exist and are const-correct. I also need to confirm that TextFileWriter and AtomicFile have no shared global state between the two paths.

Tests should pin down several things. The report and .TRS contents must be byte-identical to the sequential output. The model nodes must be lifted exactly once, and element areas and the final area must match. m.trussLoads must accumulate onto pre-existing loads. A failing report must rethrow its error, commit nothing, and leave nodes unlifted and loads unchanged. A failing truss write must leave the model partially updated and rethrow the truss error. An incomplete model must skip the truss file entirely.